Running clang-format over the test sources rewraps the hand-aligned case tables, such as the sweep cases in the text-export test. Each row holds one case on one line, and the rewrap breaks that, which makes the expectations hard to read and review. The layout of these tables should survive formatting.

The test SweepXColumnTellsRowsApart builds a const array of Case structs. Each entry carries a name, start, end, step strings, a log flag, a width, row and distinct counts, and the substrings the output must hold, and each case is deliberately laid out by hand on one long line or two. clang-format has no notion of that intent. A format pass would either pack the brace initialisers to the column limit or split them across several lines, so the hand-chosen line breaks would no longer hold. The same pattern shows up in the other test tables: the parameterised refusal suites, the far-field coefficient arrays, the thread-count cases and the complex-number cases.

I will wrap just the cases array in clang-format off and on comments. I am not changing the project-wide style settings, because the rest of the file benefits from normal formatting and only these literal tables need protecting. The guard has to start before the declaration and end after the closing brace and semicolon, so the loop below is still formatted. Nothing changes at runtime. The test should still pass unchanged, and a format run should leave the table byte-for-byte intact.